After a split, the tool prints the output folder by listing every regular file in it, sorted by name. If the folder already holds other things, such as results of an earlier split in the other mode or unrelated files, they appear in the report as if this split had produced them, and the sorted order hides the order the split writes in. The report should list only the files this split writes, in the order it creates them, each with its size and contents summary. Files the split did not manage to create should be left out.

Today runSplit calls listFolder, which walks the folder with a directory_iterator, keeps every regular file, sorts the paths and prints each with its size. A WAV gets its sample count and data size read from the header at offsets 78 and 86, and a .krv or .asf is opened with krv_open to print its packet count. Because the list comes from the directory and not from the split, anything already sitting there is reported too, and the alphabetical order puts things like the ASF outputs before or after the KRV ones regardless of how they were made.

The cause is that the report guesses the outputs instead of knowing them. I will build the expected list from the mode: in normal mode the split writes Audio1.wav and then Video1 to Video4 as .krv files; in A/V-sync mode it writes four ASF files named from the recording's base name plus _Video and the zone number. For the base name I use krv_base_name from krv_splitter.h so the naming stays in one place with the splitter, rather than re-deriving it from the path here. Filtering the directory listing by extension is the other obvious route, but it would still show stale files of the same type from a previous run.

Since the list is now predicted, some entries may not exist: the audio file is dropped when it cannot be created, and possibly a zone file too. So when file_size reports an error I skip that entry rather than printing a zero size. Every non-WAV entry in the list is a video file, so the packet-count branch no longer needs to check the extension.

A test should run a split into a folder that already contains a stray file and a leftover from the other mode, and check that neither appears; that normal mode lists Audio1.wav first followed by Video1.krv to Video4.krv; that A/V-sync mode lists the base-named ASF files in zone order; and that a missing audio file is omitted rather than shown with zero bytes.